The locale-sensitivity tests each switch LC_NUMERIC to a decimal-comma locale by hand and restore it at the end. If an assertion aborts the test, the locale is never restored and leaks into later tests. The main form also has no test showing that a fractional factor like 2.5 survives calculation under such a locale. Exponent formatting under that locale is not checked either.

Today TextToNumber.IgnoresTheLocale saves the current LC_NUMERIC name and tries bg_BG.UTF-8, then de_DE.UTF-8. It restores the saved name as its last statement. When it skips, it has changed nothing, but any fatal failure or early return before the end leaves the comma locale active for every later test. The save/try/restore logic is also stuck in one test, and I want to reuse it in the form tests. So I move it into a shared RAII helper, testing::DecimalCommaLocale in tests/decimal_comma_locale.h. Its constructor switches the locale, active() reports success, and the destructor restores the old one on every path.

The test keeps its skip when no locale is available and its existing checks: "2.5" parses as 2.5, "2,5" as 2, and 2.5 formats as "2.5". I add a check that 1.5e15 formats as "1.5E+15", so exponent output is pinned too. In the form tests I use the same helper to enter 2.5 and 4 and calculate twice. The column should read 2.5, 5, 10 and the Text2 box should keep "2.5".